The general statistics (mean, deviation, RMS, extremes and frequency) are being made faster for large stream frames by processing samples in blocks. The fast path handles whole blocks and finishes the leftover samples one at a time, and it skips non-finite samples. The current tests do not check every leftover count, every position of a bad sample, or crossings at every offset within a block. An error at any of these places would give wrong readings without any test failing. We need tests that compare the results with a plain reference computation in all of these cases.

Today compute_general_params accumulates in four interleaved scalar lanes indexed by i % 4. It skips any sample that fails std::isfinite and tracks the maximum and minimum with std::max and std::min. I am replacing this with two-double vector pairs covering lanes 0–1 and 2–3. Non-finite samples are removed with bit masks instead of branches, and the count is kept as a masked lane sum. After the vector loop, the lanes are spilled into per-lane arrays, and a scalar tail processes the last count % 4 samples. This has several places that can break quietly: the magnitude test in finite_mask, lane order during the spill, the tail index j = i - whole, and the select logic for the extremes. The crossing search also moves to four sample pairs at a time, per its comment, so it has the same block-and-tail shape.

I want a test that compares against an obviously correct reference rather than against hand-picked numbers. The reference is a plain two-pass computation over the finite samples only, giving mean, population deviation, RMS, minimum and maximum. I run it for every count from 1 to 13, so whole is zero, one, two and three blocks, and every tail length appears several times. I place one broken sample at every index, or none (bad = -1), and try NaN, +inf and -inf for it. An infinity is the interesting case for the extremes, since a mask slip would let it into mx or mn. When no sample is finite, as with n = 1 and a broken sample, the result must be a default GeneralParams, so the test compares equality there. The mean and deviation go through the ref offset, so they get a 1e-12 tolerance. The extremes are copied values, so they must match exactly. std::min and std::max in the reference need <algorithm>.

For crossings, an off-by-one in the block search would drop an edge, and the measured period would come out longer. A square wave with zero mean, from the existing square helper with amplitude 1.5, has every interval equal to its half period. The frequency must therefore be exactly fs / (2·half). Half periods of 2, 3, 5 and 7 place edges at different offsets modulo four. Rotating the wave through every shift in one period moves each edge through every position in a block. Using 5, 6 and 7 periods varies the total length, so edges also fall in the tail.

The scalar fallback stays for the tail, so the reference must agree with it as well. A tolerance of 1e-9 on frequency leaves room for rounding but still catches a missed crossing.